FTP uploads spend too much time and memory copying data on our side. Every write to an open remote file is appended to a growing pending buffer. One large write can make that buffer much bigger than the connection's flush size and cause reallocations. The upload loop also copies each block out of its own read buffer before handing it over. I want the pending data held in storage of a fixed size set by the flush size, with no reallocation. The server must still receive exactly the same bytes, and write results and failure reporting must not change.

Today `RemoteFile` keeps the not-yet-sent bytes in a `std::vector<char> pending` with a read position `offset`. `FtpOpenFileA` reserves `flushSize + 4096` for it. `InternetWriteFile` inserts the whole caller buffer at the end and calls `Push` only when `pending.size() - offset` reaches `flushSize`. `Push` resumes the transfer and drives the connection until `pending` is empty. `ReadCb` hands curl whatever is between `offset` and the end, pauses when nothing is left, and clears the vector once it is drained. Nothing stops a single write from growing the vector well past the reservation, and each insert may reallocate.

I'll replace the vector with a heap array whose `capacity` is the connection's `flushSize`, allocated once in the constructor. The array is tracked with two counters: `used`, how far it is filled, and `offset`, how far the transfer has taken. `InternetWriteFile` then copies the caller's data in a loop. Each step copies as much as fits into `capacity - used`, and whenever the array is full it pushes before continuing. A large write therefore becomes several full-buffer pushes, and memory never grows past `capacity`. Small writes cost one memcpy each, and the transfer is woken only when the buffer fills, which I'll note in a comment. The reserve call in `FtpOpenFileA` goes away. `ReadCb` reads from `data` up to `used` and resets both counters to zero when it catches up. `Push` then waits for `used == 0` instead of an empty vector.

I'm not building a ring buffer or letting the transfer read the caller's memory directly. The first adds wraparound logic for no gain, because `Push` drains the buffer fully before returning. The second would tie the caller's buffer lifetime to curl's read callbacks. One fixed buffer that is always drained to empty keeps the `ReadCb` logic as simple as it is now.

Edge cases: a zero-length write skips the loop and still reports 0 written. If `Push` fails partway through a large write, the function returns false with the connection's recorded failure, as before. Bytes copied before the failure are simply dropped along with the failed transfer. The loop needs `capacity` to be positive, or it would never make progress, so I should check that `flushSize` can never be zero when a connection is created. Data left below capacity still has to be sent at close; the close path probably calls `Push` or marks eof, and that still needs a look to confirm it only depends on `used`.

On the caller side, the upload loop can now pass a pointer into its local read buffer rather than copying into a scratch block first. Sizing that buffer in whole blocks keeps splits rare. Tests should check that uploads whose block size does not divide the flush size arrive byte-identical. They should also cover a single write several times larger than the capacity, and a failure in the middle of a multi-push write, checking that the reported error and the `written` value are correct.